The NVRAM code reads big-endian and little-endian fields out of its local buffers (the cached header, the boot code head, probe words, the block after the boot code) in a way that cannot fail visibly. If an offset does not fit the buffer, the read quietly yields zero. The code then goes on with a wrong location, size or magic comparison, and nothing reports it. Fixed-offset field reads from fixed-size buffers should be checked when the code is built, so a mismatch stops the build. The byte-access and adapter headers now live under runstate/, and this file should include them from there.

Today this file reads fields in two ways. One is a local Be32Of helper. It takes a bare uint8_t pointer and wraps it in a four-byte ByteView, so the view only knows the four bytes it was handed, not the real buffer. Calls like Be32Of(head + 8) or Be32Of(block + 4) do their pointer arithmetic unchecked. The other way builds a ByteView over the whole buffer and calls Be32 or Le16 into an out-variable initialised to zero, then ignores the bool result. That is the pattern in DetectBootCodeText, GetNvramSize and DirNVRAMGetBootStartandLen. Either way, a bad offset gives zero rather than an error.

Every one of these offsets is a constant: NVRAM_BOOT_LOCATION, NVRAM_LOAD_ADDRESS, NVRAM_BOOT_WORDS, NVRAM_SIZE_KB - NVRAM_SIZE_WORD, and the literals 0, 4 and 8. Every buffer is a fixed-size array. So there is no runtime failure to handle, only a programming mistake to catch. I will use the offset-as-template-parameter readers from the byte view header, FieldBe32<Offset>(array) and FieldLe16<Offset>(array), which the other files already use as FieldLe32. These probably check at compile time that the field fits the array, so they return the value directly with no out-variable to drop. Checking the ByteView bool at each call, as the directory-entry and text reads elsewhere now do, fits those reads because their offsets are computed. Here it would only add dead error branches. Be32Of goes away entirely.

The compile-time form needs a real array, not a pointer, so each argument must stay an array: lib.nvram_header, head, word and block. head has to hold at least 12 bytes for the read at offset 8. block needs 8, and word needs 4 for the magic probe. The Le16 read also has to fit word once NVRAM_SIZE_WORD is subtracted. If any of these is in fact smaller, the build will now say so, which is the point.

A few things should be kept. `location` stays non-const in DetectBootCodeText and DirNVRAMGetBootStartandLen because it is probably adjusted later for buffered flash. `load_address` and `words` can become const. In GetNvramSize the Le16 result is multiplied by 1024 and returned as uint32_t. I need to confirm what type FieldLe16 returns so the product has no sign or width surprise; a 16-bit value times 1024 fits 32 bits. The text_at arithmetic stays in int64_t, with the same refusal when it goes negative. The block_end bound check against limit and UINT32_MAX is unchanged.

The includes move along with the headers: adapter_table, byte_view, diagnostic_access, output and zorvi now come from runstate/. nvram_read.h stays under nvram/. Other files that used the old inventory/, platform/ and shell/ paths, or record_fields.h, need the same treatment, and the test fake needs its own record accessors in place of the old helpers. The build system's include paths probably need a look as well.

Tests should pin the behaviour that must not move. A header with the right magic loads and a wrong one prints "Bootstrap bad magic value!". GetNvramSize returns kilobytes times 1024 for the word-based path and the probe offset whose word matches NVRAM_MAGIC for a serial EEPROM. DirNVRAMGetBootStartandLen extends the length when the following block starts with the magic and refuses when block_end passes the limit. The boot code text is detected only when the head's type bits equal 3 and the word at 4 is zero. The compile-time bound cannot be a runtime test, but building the file at all now confirms that every offset fits its buffer.